The Windows front end and the headless run each build the program's objects themselves: the device table, the main loop, the controller, the device-link interface and the run reporter. They must build them in the same order, tear them down in the same reverse order, and wire the same callbacks, and comments in each have to keep them in step. That duplication invites drift, for example in teardown order or in how the run report is written. I want these services made and wired in one place that both entry points share, with unchanged startup, run reporting and exit codes.

Today WinMain makes a unit_table, a platform::MainLoop and a TarvoLoadDialog. It then makes a MyTarvoInterface that reports probed units to the controller, gives the controller a probe sender, wraps the controller in ControllerEvents, makes the Win32DialogView and a RunReporter, and calls ReportEveryWave. After that it creates the dialog, sets up the columns, opens the release notes, hands the view's handle to the loop and runs it. RunHeadless repeats most of this construction with its own copy of the ordering comments. The order matters: the device link must go before the controller and the loop it calls back into, and the table must outlive the controller's services.

I'll move the services into one Program object. It owns the version string and, through unique_ptr members, the table, loop, controller, device link and reporter. The members are declared so that the defaulted destructor tears them down as reporter, device link, controller, loop, table. The probe sender captures this and goes through deviceLink_, which is fine because the device link is destroyed before the controller. I could have kept a free function that only wires the objects, but then each entry point would still own their lifetimes. Owning them in one class puts the order in a single declaration.

For the dialog path, RunDialog sets a run observer that asks the reporter to write the report and shows a message box if that fails. This replaces ReportEveryWave, so that function and its forward declarations leave ProgramStart.h. Start returns false when the loop is invalid or Create fails, and RunDialog then returns 1, as the old Create failure did. Start also sets the title, and Run stops all work after the loop ends. The controller now serves directly as DialogEvents, so ControllerEvents goes away here. The view takes the loop in its constructor instead of the later SetDialog call. WinMain declares the view after the program, so the view still goes first at exit.

HeadlessRunner will take the Program and pull the loop, table, controller and reporter from it. The header comments need rewording to point at Program.h. Tests should pin down that a failed report write reaches the view's message, that a failed Create returns 1, and that the headless summary and exit codes stay the same.